The chase camera in the tunnel stays on one fixed framing behind the fighter for the whole chase, so the sequence reads as a single long, monotonous shot. The chase should instead cut between several shots. Tests need to know exactly where the cuts fall, so they can check the camera's bounds across each cut and its smoothness within each shot.

Right now the header fixes the chase camera with two constants in the dummy's frame, CHASE_EYE at {0, 44, -170} and CHASE_TARGET at {0, 4, 200}. Only FIGHTER_REST at {0, -10, 80} stays. One fixed offset means one shot. To get several shots, the camera has to move along its own path, and at a cut it jumps. Smoothness checks on the turn rate and the eye's movement relative to the fighter would then fail at those jumps unless they know where the cuts are. So I take the two camera constants out and declare chase_cuts(), which returns the frames where the camera cuts to its next shot. The key just before a cut ends the earlier shot, and the key on the cut starts the next one.

The tunnel test should ask for these cuts and expect three to five of them. It should skip the turn and jump limits only on a sample pair that crosses a cut. The wall-distance and fighter-clearance bounds should still hold on both sides of every cut, and clearance is now measured against every vertex of the fighter, not just its centre. The code that still uses CHASE_EYE or CHASE_TARGET needs a look. It has to build its shots from a path or waypoints and must agree with the cut list.